Copying a folder of kept files (an export, the user's template library) syncs every file to disk one at a time, which makes large copies slow. The wanted outcome is that a whole folder copy can be flushed once at the end. Success should still mean the files are on the disk.

Right now CopyOwnedFile opens the source and hands it either to CopyIntoScratch, when the target is a scratch path, or to SafeCopyFrom, with the default mode and LinkAtTarget::Replace. It has no way to pass a flush choice, so every kept file is synced separately. CopyDir has a SyncAtEnd helper and a SafeFlush choice coming, and the test copies files with SafeFlush::Unsynced before one finish() call. For those to work, CopyOwnedFile needs a trailing SafeFlush parameter that defaults to Synced in the header. Existing callers then keep the per-file sync, and CopyDir passes Unsynced when it syncs once or when its caller does.

Scratch targets still go through CopyIntoScratch without the flush argument. CopyDir also builds no SyncAtEnd for a scratch folder, so nothing changes there. WriteOwnedFile stays as it is. The test should check that a copy with Unsynced followed by finish() reports success and leaves the content right. It should also check that finish() on a missing folder fails and names that folder in the error.